The "Quitter OrvaneTavo" entry, with its Ctrl+Q shortcut and its guarded call to `terminate`, is written out twice: once in the application menu of the menu bar and once in the status menu. The two copies can drift apart if someone edits only one of them. The quit entry should be defined once, so both menus always show the same label and shortcut and behave the same way.

Right now `buildMenu` and `buildStatusMenu` each build the same action on their own. Each one calls `addAction` with the label "Quitter OrvaneTavo", Ctrl+Q as the key sequence, `this` as the context, and a lambda that calls `terminate` only when it is set. That whole block is copied exactly, which is why it can drift. I'll put it in a private member, `addQuitEntry(QMenu *menu)`, and declare it in the header next to `buildMenu`. A member function fits better than a free function because the lambda captures `this` and reads the `terminate` member.

Each call site keeps its own `addSeparator` just before the quit entry. The helper only adds the action, because the two menus place their separators on their own and the helper should not decide that for them. `buildMenu` passes `application` in directly, while `buildStatusMenu` owns its menu through a `unique_ptr`, so it passes `menu.get()`. The null check on `terminate` stays inside the lambda, so quitting before a handler is set still does nothing. A test should check that both menus end with an action that has this label and Ctrl+Q, and that triggering it calls `terminate` only when one is set.